When a video preview ends, the authority overlay shows its "视频试看结束" page, but the icon spot above the heading stays empty. The notice should show its preview-ended picture there, like the design, so the page does not look broken or half-finished.

In the `WgtAuthority` constructor, the ended page builds an icon `QLabel` and sets it up: scaled contents, centred-top alignment, word wrap. It then adds the label to `endedGrid` at row 0, column 0, but never gives it any content. So the cell reserves space and draws nothing. The fix is to give that label the preview-end image from the application resources with `setPixmap`, using the `:/Oravin/Assets/Image/Authority/` prefix. I choose a pixmap over a `kStyle` rule such as `border-image`. A style-sheet image would not show up in `QLabel::pixmap()`, so a test could not observe it. It would also bypass the `setScaledContents(true)` already configured. I need to confirm that `ico_preview_end.png` is actually listed in the qrc. A missing entry gives a null pixmap silently rather than an error. While here, I'll also wrap the long `kNotice` declaration so it reads better; its text stays exactly the same.

The overlay test already finds the notice `textBrowser` and checks that the link text is present. It should also look up the icon label and assert that its pixmap (fetched with `Qt::ReturnByValue`) is not null. The icon's object name is probably "label", since the heading beside it is "label_2". I need to check this before relying on it in the lookup.